Tests of code that launches, watches and terminates child processes have to spawn real processes today. That makes them slow, dependent on the platform, and unable to reach failure paths on demand. We want tests to be able to swap in a fake process layer for launching, exit waits, termination and job teardown. Production behaviour must stay the same on both POSIX and Windows.

In this POSIX file, RegisterExitWait checks its arguments, logging and refusing when the wait pointer, the process handle or the callback is missing. It then hands the request to the ExitWatcher singleton, and UnregisterExitWait forwards to ExitWatcher::Get().Unregister. There is no point where a test can step in. The same is true of LaunchProcess, the Process methods and ScopedJobHandle::Close. To make a fake layer possible, I move the OS work behind internal entry points. The public RegisterExitWait and UnregisterExitWait, which are probably defined once in shared code now, first offer the call to an installed fake from process_testing.h and fall back to internal::RegisterExitWaitOS or UnregisterExitWaitOS. I would rather not add `#ifdef`s or a test hook inside each platform file. That would repeat the fake dispatch on POSIX and Windows.

Here the change is to rename the two functions and open namespace internal earlier, so it wraps them along with the existing ReapWhenExited. The argument check and its log message stay in the OS function. The Windows file, the launch files and Process need the same split, and ScopedJobHandle::Close notifies the fake before it closes a job. Tests should show that an installed fake sees register and unregister calls and that no ExitWatcher thread starts. They should also show that with no fake installed, a real child's exit still fires the callback.